When slips are made in a batch from a table file, or for a list of partners, and the HUB-3A tab lacks the recipient or the amount that the table also does not supply, the lack surfaces per row. It is buried in a long problem report, or it yields a batch of slips that all lack the same field. The user should instead get one clear message for the whole batch. The message should say whether the recipient or the amount is missing, list what is absent, and tell them to fill it in on the tab or in the table.

Right now `writeSlips` goes straight to the per-row path. It counts `table.slips` and, if `table.problems` is non-empty, calls `showReport`. A field missing from the base record and not given by the table is therefore only visible as a row-level effect. The table reader now appears to collect such gaps in `table.baseMissing`, probably built from `hub3aMissingFields`. So at the top of `writeSlips` I check that list first and throw a `UserError` before any report or output. I don't fold it into the row report, because every row would repeat the same complaint and the user needs to fix the tab, not the rows.

The headline has to name the right thing. If anything other than `Hub3aField::Amount` is among the missing entries, that means the recipient name or IBAN, so it says the tab has no recipient. Otherwise it says the tab has no amount. `hub3aProblemsText` then lists every missing item under that headline, so when both recipient and amount are missing, the recipient headline wins but the amount line still appears. The command-line batch runner needs the same early exit with `exitBadInput`. It joins the text onto one line there, and it also validates the `--base` file's fields up front.

While in here I drop the local `readTableFile` helper in favour of `TextFile::readWhole`. That removes the `QFile` include and the anonymous namespace. `<algorithm>` is needed for `std::any_of`. Tests should pin down three cases. A table with no recipient column and an empty tab gives the recipient message and no report dialog. A missing amount alone gives the amount message. When the tab is complete, the usual problem report still runs.